Reading the value streams of a storage is slower than it should be. Each stream that has just been listed is looked up by name a second time to read it. Big streams are also zeroed before their bytes arrive. Reading a listed stream should reuse what the listing already knows. If that stream has gone since the listing, the read should report it as not found.

Today ListElementStats gives each element only its name, type and size. ReadStreamStart then takes a name and calls FindChild again for every stream, although the listing has just walked those same children. For a message with many value streams, that repeats a search per stream. I will have ElementStat carry where the file keeps the element: the parent storage, the entry and the entry's generation. A new ReadElementStart can then go to the entry directly. An entry number alone could be reused after a delete. So the read must check that the parent is this storage and that the entry is still live with its listed generation, and return STG_E_FILENOTFOUND otherwise.

The by-name path and the new one share a helper that runs under the lock. That helper also reads big streams in pieces, so the buffer is not zero-filled first. Callers change too: ReadStream takes an Element, and the E_NOINTERFACE fallback falls back to OpenStream on element.name. Tests should pin down three things. A deleted-then-recreated stream gives not-found. A stream from another storage gives not-found. Reads at and above the piece threshold return exact bytes.